Hex-digit decoding is written out separately in more than one place: the hex text parser has its own private helper, and the JSON parser decodes `\u` escape digits inline. I want a single shared definition, so every caller accepts exactly the same digits and any fix only has to be made once.

Right now `parseHexText` relies on a file-local `nibble` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The JSON parser does the same mapping inline with a chained conditional while reading the four digits of a unicode escape. There is no functional bug here, only duplication that could drift apart. The core text header already collects small text utilities such as `SplitString` and the UTF-8 conversions, so I'll put a `HexDigitValue` there with the same contract: either case accepted, -1 for any other character.

In the hex text file I'll delete `nibble` and call the shared function. Because the -1 sentinel is kept, the existing `high < 0 || low < 0` check still works as written. The JSON escape loop should then call it too. A test should cover every digit in both cases and neighbours like 'g', 'G', '/' and ':' returning -1. Existing hex parse tests should keep passing unchanged.